A $2002 read made inside a quiet run currently ends the run: it folds the pending cycles and steps the clock ticks directly. Games that poll PPU status in tight loops therefore lose the quiet-run fast path. When the next cycle is also inside the run, such reads should leave the run going and keep exact PPU timing.

Today read_status_ahead always calls bus_quiet_fold_at_access first, so any $2002 read inside a quiet run collapses the run. After that it needs hw.tick at 0 and runs ticks up to 7. Instead, when hw.cycles + 1 < bus_quiet.end, I can work out the PPU's half-dot position without folding. That is ppu_pending plus 6 half-dots per unfolded cycle since bus_quiet.base, plus bus_ntsc_halves_to_access and the tick-7 halves for the current alignment. I pass that to ppu_read_status_ahead. If it declines, I fold and return false as before.

The catch is that the read ends 7 ticks into the next cycle, so at that boundary the clock really stands at tick 8, not 0. Rather than fold, I record that boundary in a new lead_at field of bus_quiet_run. If bus_quiet_fold runs exactly at lead_at, it adds the halves for ticks 1..7 and sets hw.tick to 8. Folds at any other cycle see the same counts either way, so I leave them alone. bus_quiet_arm and bus_quiet_fold both clear lead_at.

A test should poll $2002 across a run, fold right at the lead boundary and at later cycles, and check that the PPU position and flags match the folding path.